Message bodies lose their TAB characters when they are read: every TAB becomes a blank. The cause is that the body reader shares the line reader used for headers, and that reader stores TABs as blanks. In a body, TABs are content: indented text, tab-separated data, code. So reading a message back changes its text. Headers should keep their current behaviour, and bodies should come back byte for byte.

Right now the body copying code, in CopySized and CopyPartBody, reads its lines with ReadHeaderLine, passing no Copy, no Unfold and an offset. ReadHeaderLine stores each byte into gLineBuf and turns a TAB into a blank as it does so. That is fine for header lines, where a TAB is folding whitespace. It is wrong for bodies. I don't want to drop the TAB mapping for everyone, because header parsing probably relies on seeing blanks. A flag parameter on the public ReadHeaderLine would push a meaningless argument onto every header caller.

My plan is to move the body of ReadHeaderLine into a ReadLine inside an anonymous namespace. ReadLine takes a KeepTabs flag, and the store call maps a TAB only when that flag is off. ReadHeaderLine becomes a thin wrapper with false. A new ReadBodyLine(In, Offset) passes nullptr, 0 and true. The line ending rules (CR CR LF, a lone CR, the remembered empty line), the length cap and gLineLength all stay shared, so HeaderLineLength still works after either reader. The header file needs the new declaration, and the body copier switches all its reads to ReadBodyLine, including the soft-break continuation that appends at an offset. The round-trip test helper stops mapping TABs to blanks. A test should show that a body with TABs reads back identically, and that header TABs still come back as blanks.